The line monitor shows each line's state only as words in one column. On a busy shift the operator has to read every row to see which lines are dialling, in a call, disabled or offline. Whole rows should take a tint that follows the line's state. The tints should run clearly from light to dark, so a colour-blind operator can also tell them apart. Text must stay black and readable on every tint, whatever the desktop theme. The status bar should also keep an up-to-date count of online lines after every poll.

Today `UpdateLine` rewrites a row's state caption only when the state code differs from `entry.shownState`, or when it is `LINE_OTHER`. Apart from that text, nothing about the row changes. I want a small helper that takes a row and a state, asks `StateTint` for the colour, and sets background and foreground on every one of the `LINE_COLUMNS` cells. If the tint is not valid, it resets both brushes to defaults, so an untinted row looks exactly as before. The foreground has to be forced to black whenever there is a tint. Otherwise a dark desktop theme would draw light text on a pale tint. I call the helper only when the code actually changes, not for every `LINE_OTHER` caption refresh, because repainting with the same colours is pointless.

Setting the item's background is not enough on its own. The list's style sheet, which draws the grid lines, leaves a cell's own background unpainted. I could drop the style sheet, but that would lose the grid. Per-row style sheet rules cannot follow live state either. So I give `LineNameDelegate` a `paint` override. It fills `option.rect` with the `BackgroundRole` brush first, then hands off to the default painting, so the grid and text still go on top.

`SwapLines` already sets both rows' `shownState` to `LINE_NOT_SHOWN` so that `PollLines` rewrites them. The tints have to be cleared at the same point. Otherwise a row the engine does not report in that poll would probably keep the colour of the line that used to sit there. `PollLines` should also end by refreshing the status bar, so the online count follows every poll. That method lives with the status bar fields.

A test should bring up lines in each state and check several things. The tint should appear on both the first and last columns. Tints should get darker in state order, each noticeably darker in L* than the one before, with none too dark for black text. A line that hangs up should go back to the idle tint. The status bar's online figure should equal the number of rows whose state is neither empty nor offline.